The options, pay-table, about, history and autoplay windows each repeat the same plumbing. Each one has its own copy of the top-level window setup, the after-handler, the main-window pointer, the scale layout and the blocking check. The wiring in the side-window owner lists every window one by one, and the options and autoplay windows take only a scale while the others take a scale and pictures. Adding a window or changing shared behaviour means editing five places. The windows should share one common behaviour, and the wiring should treat them all alike.

Today the SideWindows constructor calls setAfterHandler on all five dialogs by name. It calls setMainWindow only on paytable, about and history, because OptionsDialog takes the main window in its constructor. Inside the look lambda it calls setScale on optionsDialog and autoplay but setLook on the rest. It then registers five separate addSideWindow lambdas for refresh and blocksMainWindow. The dialogs themselves each derive from QDialog and carry their own afterHandler_, mainWindow_, ScaledLayout and handled() helper. I want a shared SideDialog base with virtual refresh, blocksMainWindow and setLook, and with the after-handler, main-window and surface setup living in it. Dialogs driven by a window model get a ModelDialog<Model> template on top that holds the model reference. That way the constructor can loop over dialogs() once. Each entry gets its after-handler, its main window and its addSideWindow pair, and the look lambda becomes a single setLook(scale, pictures) call.

Options now also receives setMainWindow from the loop, on top of its constructor, which is harmless since both set the same window. Options and autoplay have to accept the pictures argument in setLook even where they only use the scale. OptionsDialog re-chooses the type for a long name. The lambdas capture the dialog pointer, so dialogs() must return pointers to members that live as long as the main window's callbacks. Tests should check that every dialog still refreshes and blocks the main window as before, and that a scale change reaches all five.